The mixer code has accumulated helpers that nothing calls any more: a voice count kept on each batch, a "does the mixer use this sample" query, and a schedule start accessor. A bare magic number also sits in voice setup. Clear these out so the mixer stays small and readable, with no change in behaviour.

When InitVoice gets no envelope, it fills v->Env with the literal {0, 268435455, 0}: no attack, a very long hold and no ending, so the voice plays held. That intent is invisible at the call site. I want it expressed as a named constant, kHeldEnvelope, holding exactly those three values. Voices without an envelope must behave exactly as before, so the constant has to match the literal field for field.

VoiceBatch keeps count_ and bumps it in Add only so Count() can report it. MixerUsesSample walks mixer->First to find a voice on a given SampleBlock. PlaySchedule::Start() returns start_. As far as I can tell none of these has a caller left, so I am deleting them rather than keeping them in step. That means removing the count_ member, its increment, the Count() and Start() accessors, and the MixerUsesSample declaration along with its definition. start_ itself probably still serves other schedule code, so it stays. Before removing anything I still need to search the whole project, tests included, for uses. A clean build is the main check. An existing or new test should confirm that a voice set up with a null envelope still gets the held envelope values.